The test web server can only serve pages, cut them short, over-send or stall. It cannot redirect. That means nothing tests how plug-in update checks follow redirects. We need a page that sends the client to another address, so we can check that redirects to the same or a stronger scheme are followed and others are refused.

Today LocalWebServer looks up the requested path in its page table. Unknown paths fall back to a 404 page. A stalled page gets no answer at all. Every other page gets a status line and a body whose announced length can be inflated (cutShort) or undershot (overSend). None of these can make a client go to another address. The update tests want to pin down redirect policy: following a redirect from the server to a local file must fail with the "could not retrieve" message, and a redirect to another path on the same server must succeed.

I'll add a redirect address to Page. I'm putting it last so existing aggregate initialisers keep working unchanged. When the field is set, the server answers with a 302 carrying that Location, an empty body and Connection: close, then disconnects. The stall check still runs first. The redirect target is written verbatim, so tests pass in encoded URLs. The new test should cover both the refused scheme change and the followed same-server move.